The backup-error tests check several device error codes here, and the same codes are already covered one per driver text in tst_backupworkers_imd. Keeping both copies makes the suite slower and means two places to keep in step. This test should keep only the faults that belong to it: service refusals, unknown codes, link and writer failures, and password errors.

Right now errors_data feeds Backup2ErrorCode faults for passcode not entered (209 to -1), device locked (208 to -35), find my on (211 to -37), no space on device (105 to -36) and setup not finished (212 to -38). Each one drives a full backup or restore against the simulator. The per-code mapping of device messages is checked row by row in tst_backupworkers_imd, so here these rows only repeat that and cost run time. I am dropping them and keeping the rows this test is really about. One is the StartService refusal while locked, which must still show -35 through the service path rather than the device-code path. Another is a plain refusal giving -2. The unknown device code 3 stays, to check that a code we don't know passes through unchanged. The writer failure partway through and the wrong password stay too.

I am updating the comment above errors_data so a reader knows where the device codes moved. A sibling test follows the same approach: its appCaches run over plain sockets is left to its imd twin. Before relying on the imd test, I still need to confirm it really covers 208, 209, 105, 211 and 212.